Several tests for the delivery model readers run a whole table of cases inside one loop: money formatting, integer reading, status prettifying and branch selection. When one case fails, the test stops at that case. The cases after it never run, and the failure does not say which input caused it. I want each case to run and report on its own, named by its input, so a failure points straight at the bad input and can be rerun alone. The cases and their expected results must stay exactly as they are.

Right now `money`, `pretty` and `selectedBranchFrom` each build a local list of cases and `QCOMPARE` inside a range-for. The integer checks do the same inside `textAndNumbers`. A `QCOMPARE` failure returns from the test function, so any later cases are skipped. The message shows the actual and expected values but not the input. For `money` with `std::numeric_limits<qint64>::min()`, or for `pretty` with an empty string, that makes it hard to find the case that broke.

Qt's data-driven tests fix this. Each case becomes a row in a `_data` slot, and the test slot `QFETCH`es its columns. QTest then runs every row, names each one in the output, and lets me run one row from the command line. I could add `QVERIFY2` messages inside the loops instead, but that still stops at the first failure. The sibling test files are being converted to the same pattern for colours, distance, amounts and missing rider fields, so this file should match them.

Each row needs a unique, readable name. For `money` I format the amount with `%lld` after casting to `long long`, and the ten amounts are all distinct. For `integer` the row name is the JSON text itself. For `pretty` I wrap the code in quotes so the empty-string case and "A__B" are easy to see. `selectedBranchFrom` gets hand-written names such as "trimmed match" and "blank: first", because its inputs alone don't explain the cases.

The integer cases move out of `textAndNumbers` into their own `integer` / `integer_data` pair, and their comment about rounding half away from zero moves with them. The rest of `textAndNumbers` stays as it is. The text column is a `QByteArray`, which QTest handles natively. In the test slot I parse it with `json::parse` and dereference the result, instead of using the `row` helper. Every literal here is valid JSON, so the dereference should hold, but a malformed row added later would fail badly rather than cleanly.

`selectedBranchFrom` is harder. Its cases held a `QList<Branch>`, and `Branch` is probably not a registered metatype. Registering it just for this test is more than the test needs. Every non-empty case uses the same two branches, `a` then `b`, so the column becomes a `noBranches` bool and the test slot builds the list itself. I add a comment above the data slot saying so. The `selected` and `expected` columns are `std::optional<QString>`. `QTest::addColumn` needs a metatype id for that, so it probably has to be declared somewhere. A shared support header that every converted test can include fits better than a `Q_DECLARE_METATYPE` in each file. I include it at the top of this file, and I still need to check that it declares `std::optional<QString>`.

Nothing in the delivery code itself changes. The tests should pin down the same cases as before, with none lost and no expectation changed: all ten money amounts, including the minimum qint64 and the negative cases; the eight integer texts, including the 9007199254740993 precision case and the 1e300 fallback to "b"; the eight pretty codes; and the five branch-selection cases, including the none and blank selections falling back to "a". When the suite runs, each row should appear separately under its own name.